Screen readers and other assistive technology cannot tell where the text of our custom-drawn controls sits on screen. They can read the strings, but they cannot ask for the rectangle of a given character. That means magnifiers cannot follow the caret, and character-by-character review cannot highlight anything. The bit-map boxes in the subnet calculator are the most visible case. We need a way to get the on-screen rectangle of each character exactly as the existing text and edge drawing lays it out, including alignment, multi-line placement and border insets. Otherwise the positions reported will drift from what the user actually sees.

Today TTextBlock::Draw works out each line's position inline as it paints. It starts y at rect.top(), nudges it for DT_VCENTER or DT_BOTTOM only when DT_SINGLELINE is set, and then steps y by Pitch per line. Inside the same loop it computes x from the line's ceiled natural width under DT_RIGHT or DT_CENTER. That placement exists only as local variables of the painting loop, so nothing else can ask where a line or a character ends up. DrawEdgeFormatted has the same problem: it computes the interior rectangle and only hands it back through the in/out rect. A caller that wants to know where text goes inside a bordered box would have to draw to find out.

The accessibility code needs character rectangles for a QAccessibleTextInterface. The bit-map boxes draw their caption in coloured pieces inside an edge. So I want the layout arithmetic available without painting. I'll pull the line placement out of Draw into a private LineOrigin(i, rect) and have Draw call it. That way the painting and the reported geometry come from one formula and cannot drift apart. Duplicating the alignment logic in a new helper would be quicker, but every later tweak to drawing would then silently break accessibility.

On top of LineOrigin, a public CharacterRect(paragraph, position, rect) does the per-character work. It sums the line counts of the earlier layouts to find the global line index. It then asks the paragraph's QTextLayout for the line holding the position and uses cursorToX for both edges, subtracting naturalTextRect().left() just as Draw does when it positions the line. For right-to-left runs the edges may come out reversed, so I take min and max. I round each edge separately so adjacent characters share a boundary with neither overlap nor gap. A position at or past the end of the shown text yields an empty rectangle at the line's end. When the position equals the size, the lookup uses at-1 so the rectangle lands on the last line rather than an invalid one. If no valid line exists, as with an empty paragraph, I fall back to a zero-width rectangle at that line's origin. LineOrigin has to accept an index beyond Lines, with width treated as 0.

DrawnCharacterRects wraps this for callers. It forces NoPrefix so the offsets match the text as shown, strips DT_CALCRECT and DT_MODIFYSTRING, and builds the block on a 1×1 scratch image. For multi-line text not laid out at the top, DrawTextFormatted draws at the block's own size and copies it into place. I reproduce that with OffscreenCopyRects and translate every rectangle by the resulting shift. Walking the string, a CR LF pair gets two identical rectangles so the result stays one per UTF-16 unit. Line breaks advance the paragraph unless the text is SingleLine. Whether the paragraph split inside TTextBlock treats lone CR and LF the same way still needs a look.

For edges, I'll factor out EdgeInteriorRect so DrawEdgeFormatted and the bit-map character code agree on the inset. DrawEdgeFormatted keeps filling BF_MIDDLE with the full interior and assigns rect from the new helper, which returns rect unchanged without BF_ADJUST.

Tests should pin several things: left, centre and right alignment of a single line match where Draw paints; rectangles of consecutive characters abut exactly; CR LF yields two equal entries and the result length equals text.size(); an empty line gives a zero-width rectangle at the expected y; and bottom-aligned multi-line text is shifted like the copied bitmap. DT_EDITCONTROL truncation does not affect the rectangles reported, which is worth noting in a test.